The GUI tests that check a process sits idle, waiting for events, sometimes fail spuriously. They take a single one-second sample of processor use. A process that is still finishing its last event, such as repainting a window after a message over it has closed, shows as busy. This is worst in the ThreadSanitizer build. The idle check should tolerate that brief settling time and still catch a process that genuinely spins.

Right now the idle checks take one measurement. `CpuSharesWhileSpinning` spins the calling thread for kIdleSpinSeconds and returns each process's share. `CpuShareWhileSpinning` wraps that for a single pid. A window repaint after a message closes can take a good part of a second under ThreadSanitizer, so one sample catches it mid-work and the share exceeds kIdleShare. I want to repeat the spin, up to kIdleSettleSpins times. For each process I keep the lowest share seen and stop once every process's lowest is below kIdleShare. A truly spinning process never drops below, so it still fails after the last spin. Taking the minimum rather than requiring one spin where all are low at once suits waiters whose repaints finish at different times. A negative share (time unreadable) is less than kIdleShare, so it counts as settled and stays negative. The callers' EXPECT_GE on zero still reports it.

The one-pid wrapper then has no use left. I drop it and its header declaration, and fold its doc into the vector version. The desktop ExpectIdle and the MPI test switch to the new helper. A test should show that an idle process passes after a repaint and a spinning one still fails.